When hyphenating with a dictionary file given by `--dictionary`, text marked with a `lang` attribute is matched against the wrong language. Text marked as the dictionary's own language (for `hyph_hu_HU.dic`, Hungarian) should use that dictionary. Text marked as another language, such as English, should use that language's own tables.

Today `textOptionsOf` sets `textOptions.language` from `options.language` alone. The comment there says text in that language uses the tables given. A dictionary file carries no language setting of its own, so the language paired with its tables is only whatever `--language` says, probably a default. The result is that a `lang=en` span can be hyphenated with the Hungarian patterns, and a `lang=hu` span may not be. The dictionary's file name is the natural source for its language, since these files follow the `hyph_<lang>.dic` convention.

When a dictionary is given, I take the part after the last `/`. If there is no slash, `rfind` gives npos and the +1 yields 0, so the whole name is kept. I strip `.gz` and then `.dic`, so `.dic.gz` works too, drop a leading `hyph_`, and pass what remains to `hyph::findLanguage`. What that returns for a name hyph has no language for still needs a look, so that unknown-language case should behave sensibly. A test should pin down that, with `hyph_hu_HU.dic`, unmarked and `lang=hu` text use the dictionary while `lang=en` text uses the English tables.